Today the benchmarks measure only `tirvald-tool check` on the scrambled script file as a whole process. They do not cover `check --plain` or `pack`, the two commands that read a script as its author writes it, in UTF-8 or Windows-1251. Those paths decode and convert text, so they are the likeliest to hold extra copies of a script in memory. That would go unnoticed. I want both commands timed as whole processes for each encoding and at each script size. Their peak memory should be held to the same limit, relative to the readable file, that `check` already meets.

BM_CheckProcess sends a request to a forked helper process over a pipe. The request is two lines: the tool path and the script path. The helper's Serve loop reads exactly two lines with fgets. It then forks and calls execl with a fixed "check" argument and discards stdout. It reports the processor time, peak memory and success back through a Result. The fixed argument shape is the obstacle. `check --plain --encoding cp1251 file` and `pack --encoding utf-8 in out` carry a varying number of arguments, so the two-line protocol cannot express them.

I'll make the request a tool path followed by any number of argument lines, ended by an empty line. Serve then collects non-empty lines into a vector of strings. On the blank line it builds a null-terminated argv from them and calls execv with argv[0] as the program. After the result is written it clears the vector for the next request. Because argv[0] is the tool path itself, the child sees the same program name as before. An empty argument would now end the request early. None of the arguments I pass is empty, so that is acceptable. The line buffer stays at 4096 bytes, as it was. Keeping the long-lived launcher, rather than forking from the benchmark process, matters for the same reason as before: the child should not inherit the benchmark's memory into its peak.

The measuring loop in BM_CheckProcess should not be copied three times. I'll pull it into MeasureToolProcess, which takes the arguments and the file size and owns the skip when the tool isn't built. It also runs the iterations, calls SetIterationTime with processor seconds, and records the peak_per_file_byte counter and bytes. Tool lookup, including the TIRVALD_BENCH_TOOL override, moves into ToolPath. When TIRVALD_TOOL_PATH is undefined, ToolPath returns an empty string, so the preprocessor branch lives in one place. The failure message becomes generic, since it is no longer only `check`.

The readable fixtures are derived from the existing Fixture's chunks. Joining the chunks probably gives the Windows-1251 text. For UTF-8 I convert it with Windows1251ToUtf8, which means a UTF-8 file is larger than its cp1251 twin. The peak ratio must therefore be taken against each file's own size. Fixtures are cached per (questions, encoding) pair in a static map, as FixtureFor does, and written in binary mode to distinct names under WorkDirectory. `pack` needs an output path. A single packed.tst in the work directory is overwritten every iteration, which is fine because nothing reads it.

The benchmarks register through BENCHMARK_CAPTURE with Utf8 and Cp1251 variants, using the same Sizes and UseManualTime. That changes the names to "BM_Operation/Variant/questions/manual_time". The ratio reporter parses the first slash as the start of the question count, so it has to skip to the first slash followed by a digit and skip names without one. Whether the memcpy-ratio targets should include the new operations still needs a look. For now they are judged only by the peak counter.

The check that matters is peak_per_file_byte staying within the reporter's 1.5 maximum for both commands and both encodings at every size. That is exactly what the streaming decode in the reading code has to deliver. The runs should succeed, since a failed exec reports status 127. I should also confirm that the existing BM_CheckProcess numbers and names are unchanged by the protocol rewrite.